The line-tool tests build the line spans for the blank and empty-line commands with a small local helper whose name, `Lines`, is too generic. It does not say that it returns a span of file lines, and it is likely to clash, or read confusingly, as the editor gains other line-related names visible to the tests. A sibling test file for wrapped text uses a helper with the same name. Please give the helper a name that says what it produces, consistently across these test files, without changing what any test checks.

In this test file, an anonymous-namespace helper called `Lines(int first, int last)` wraps two integers into a `FileLineRange{FileLine(first), FileLine(last)}`. The tests pass it to `DeleteTrailingSpaces`, `DeleteLeadingSpaces` and `DeleteEmptyLines`. Both `BlankRunsAndEmptyLines` and the table in `MultiPlaceCommandsAreOneUndoStep` use it. Most calls pass `(0, -1)`, which probably means "from the first line through the last". A few pass explicit bounds such as `(2, 2)` and `(0, 4)`.

The problem is only the name. `Lines` reads like a count or a collection, not a constructor of a range. Because it is a free function in a test translation unit, it can also collide with other names that bring in line-related identifiers. A member or free function called `Lines` elsewhere in the editor API would hide it or make it ambiguous. I expect the test files to pick up more of those identifiers: the wrapped-text test now includes the comment-index header, and the load-file test moves to `Core().FileLineCount()`. Whether an actual clash exists today still needs a check. Either way, a name that says what the helper returns removes the question.

I am choosing `LineRange`, because the helper's whole job is to produce a `FileLineRange`, and the shorter name keeps the call sites compact inside the lambda table. I considered two alternatives. Dropping the helper and writing `FileLineRange{FileLine(0), FileLine(-1)}` inline would be explicit, but it adds noise to every row of the case table. Moving the helper into a shared test header would remove the duplication with the wrapped-text tests, but that adds a new file for one line. Keeping a local helper in each file and renaming it identically in both is the smallest consistent step.

Nothing about behaviour changes. The helper's body stays the same, and every argument pair stays the same. `(0, -1)` still means the whole file, and `(2, 2)`, `(0, 4)` and the sibling file's `(0, 2)` keep their exact bounds. The expected return counts, such as `2 + 1 + 1 + 1`, and the expected texts stay as they are.

What else has to move: every call site in this file, meaning the two in `BlankRunsAndEmptyLines`, the leading-blanks call with the comment flag, the empty-lines call, and the five lambdas in the undo-step table. The wrapped-text test file gets the same rename for its three line-command cases. I need to search for any remaining `Lines(` calls in both files so nothing still refers to the old name. The rename is file-local, so other files cannot depend on it.

The tests themselves are the check. They should compile and produce exactly the same results as before. That pins down that the new name resolves to the intended helper, not some other overload, and that the whole-file range and the explicit ranges reach the line tools unchanged. The single-undo assertions confirm that the commands still behave identically through the renamed helper.